Today the load job takes its file name, table name, credentials, database and options from process-wide static parameters. It is stopped through a global "load active" flag, and it claims the end of a load through a free function. This makes each load hard to reason about and hard to test on its own. A new Start can overwrite what a running job sees, and tests can only drive the job by mutating globals. Each load should instead carry its own request and its own stop control. The existing behaviour, messages and outcomes must stay as they are.

Right now the job reads its inputs from static members of `LoadParams`: `fileName`, `tableName`, `userName`, `password`, `database` and `options`. The tests set these before calling `runLoad()`. Stopping works by writing `LoadStatus::loadActive = 0` from an event callback, and the stop ending is claimed with a free `claimLoadEnding()`. One test, TheJobReadsOnlyTheTextsItWasStartedWith, already expresses the intended guarantee: once the job is connected, a new Start overwriting the parameters must not affect it. With shared globals, that guarantee depends on the job having copied the texts early. Nothing in the types enforces it.

I want the job to receive its parameters as a request object owned by whoever starts it, and a stop object that the caller can clear and the job can claim the ending from. In the test fixture that means `request` and `stop` become members. Tests write `request.tableName`, `request.options.codePage` and so on, and stopping becomes `stop.clear()` with `stop.claimEnding()`. I could keep the statics and only reset them between tests, but that still leaves the job coupled to global state. It also doesn't give a per-load stop, so I'd rather pass both explicitly.

Because `request` and `stop` are fixture members, every `onEvent` lambda that touches them now has to capture `this`. Some lambdas already capture other things, like `copy` and `&stopEnded`, and those keep them alongside `this`. `ResumeTest` sets `request.options.commandLine` in its constructor, and its `resume()` helper sets `existingTable` on the request. Tests that reset `codePage` to 0 after a load still do so, now on the request.

The test about a new Start stays important. I keep its mutation point at the "Connected." status event and have it overwrite all five request texts. The load must still finish without messages, and it must still use the file and table it started with. That shows the job takes its own copy of the request rather than reading the caller's object live. The stop tests should also keep pinning the exact status lines at commit points and the deletion of the copy on stop.